Drawing a vector layer rebuilds the viewer's drawing context and a scratch draw buffer for every shape, in the shape pass and again in the label and chart passes. On layers with many shapes this is repeated setup work for each item. The output does not change from one shape to the next, apart from the selection flag. I'd like each pass to set up its drawing state once and reuse it for every shape. Rendering must stay exactly the same, including the per-shape selection state and the cache-chart path. The comment on the pass guard should also say what it really does.

In `drawShapes` there is already one `TGIS_DrawBuffer buf` for the whole pass. Inside `drawOne`, though, each shape builds a fresh `TGIS_ShapeDrawContext` by calling `viewerContext(v, buf)` and setting `Selected` from the shape. The cache branch goes further: it declares its own `cacheBuf` and builds yet another context. In `secondaryPass` the loop calls `draw(*s)` and knows nothing about contexts. So the label callback in `drawLabels` and the chart callback in `drawCharts` each declare a local buffer and call `viewerContext(*Viewer, buf)` once per shape. All of that is the same setup repeated for every item.

My fix is to build the context once per pass. In `drawShapes` I'll create `ctx` next to `buf` before the loop. It can't be const any more, because `drawOne` has to assign `ctx.Selected = s.getSelected()` for each shape. That assignment runs before any use of `ctx` for that shape. A selected shape followed by an unselected one therefore can't leak its flag. In `secondaryPass` I'll build a buffer and a context from `*v` right after the other per-pass setup. I'll pass the context into the callback as `draw(ctx, *s)`, so the label and chart lambdas now take `(const TGIS_ShapeDrawContext&, TGIS_Shape&)`. Those lambdas then just forward `c` to `GisDrawShapeLabel` and `GisDrawShapeChart`. The `OnPaintShapeLabel` and `OnPaintShapeChart` branches ignore the context, as before.

Another option would be a cached context held on the layer and reused across passes. I'm not doing that. The viewer's state can change between passes, and a context kept on the object would also have to be kept valid against that. Passing it as an argument makes it live exactly as long as one pass. The signature also makes it clear that the secondary callbacks draw with the pass's context.

The cache branch in `drawShapes` is the one spot where I keep building a context per use. It runs after `LockCacheChart` (or the other lock) has handed back a device. A context made before the lock may not point at what the viewer draws into once the cache is locked, so I'll still call `viewerContext(v, buf)` inside the lock. I only drop the separate `cacheBuf` and reuse the pass's `buf`. That context was never given `Selected` before, and it still isn't. One thing still needs a look: whether `TGIS_DrawBuffer` is pure scratch space, safe to reuse across shapes and across the cache path, or whether it holds something between calls that would now carry over. If it does hold state, I'll need to reset it per shape.

I'll also fix the comment on `PassGuard`. It now says the guard keeps "the error code it reports". What the guard does is clear the layer's drawing marks and the pass's pending mark whenever the pass ends. It has no pending mark in the shape pass. The comment should say exactly that.

For tests, I want the rendered shapes, labels and charts to match what was drawn before for the same layer and extent. A layer with selected and unselected shapes mixed together should draw each one with its own selection state. A chart layer that goes through the locked cache should still draw into the cache. The `OnPaint*` event paths should still fire once per shape and count as drawn. The return value of each pass, which is whether anything was drawn, should be unchanged.